Opening a large saved report through File > Open results... costs more time and memory than it should. Today the whole file is first read into memory and then parsed, so a big report holds its full text plus whatever the reader builds from it. Reading a report should cost little more than its results: the text should not have to be held twice, and no tree of the whole document should be built. Damaged or foreign reports must still get the same kind of message, still naming the version they were written by when it differs from this one.

ReadReport currently refuses a file over kMostBytes, then calls file.readAll() into a QByteArray. It treats a short read as "Cannot open" with the file's error string, and hands the bytes to ReadFleetJson. On failure it calls VersionOf on the same bytes. VersionOf takes only the first 256 bytes and matches a regex that expects "velkor_version" at the head. The reader is becoming a single-pass scanner over a std::string_view that records requests as it goes. So the file's bytes no longer need to be owned by a QByteArray: I can map the file and pass a view over the mapping.

I map from 0 to file.size() when the size is positive. If mapping fails, I fall back to readAll and keep the short-read check and its message. An empty file gets no mapping and no read, and simply goes to the reader as an empty view. ReadFleetJson gains a string_view overload. VersionOf takes a string_view too, using substr(0, 256) and fromUtf8 with an explicit length, since the view has no terminator. The ordering matters. The view points into the mapping, so VersionOf has to run before unmap, and only when the read failed. I compute the version first, unmap after, and only then return or build the message.

Because the parser changes, its messages change. The empty file's expected text moves from "illegal value at byte 0" to "an object expected at byte 0", and the damaged-report test needs updating for that. The cut and foreign-version cases should keep their messages. The test that checks merged shards' variables ordering against the whole run checks that the new reader still keeps columns in order. The benchmark tool gains a second timing of the read alone, to measure the gain.